Once a C host calls kelvor_shutdown, the C calls do not say that the library has stopped. They still reach the stopped library and answer OK or KELVOR_E_INCOMPLETE, so a host cannot tell "stopped" from "delivery fell short". After shutdown, every call on the library should do nothing, answer a distinct status and log a line saying why. The one exception is the delivery stats, which must stay readable so the host can see what happened. Separately, kelvor_initialize(NULL) should explain the fix in C terms (kelvor_options_new, kelvor_options_set_write_key), not in C++ facade terms.

Today every call on the library goes through withInstance, which fetches Quorvel::getInstance and returns KELVOR_E_NOT_INITIALIZED only when there is no instance. After kelvor_shutdown the instance still exists, so later calls run against a stopped facade. The header admits this: later calls "do nothing", shutdown again answers KELVOR_E_INCOMPLETE, and the test pins a second shutdown and a later flush to KELVOR_E_INCOMPLETE. That status already means "not everything was delivered", so a host reading it after shutdown is misled.

I want a process-wide std::atomic<bool> that kelvor_shutdown sets. It is not thread_local, because hosts call from any thread. I'd rather not ask the facade whether it has stopped. The C layer knows when it called shutdown, and keeping the rule here keeps the C contract in one place. A C++ host that stops Quorvel directly would not set the flag, but the C entry points are the ones this contract covers. I'll rename the current helper to withAnyInstance and wrap it in a new withInstance. That wrapper checks the flag, logs an error line and returns a new KELVOR_E_SHUT_DOWN (value 6). Every existing caller then picks up the rule without edits. kelvor_delivery_stats moves to withAnyInstance so stats stay readable.

There are ordering details. The instance check runs first, so a never-initialized process still answers KELVOR_E_NOT_INITIALIZED. Argument checks that run before the helper still answer KELVOR_E_INVALID_ARGUMENT, which matches the header's "after checking their arguments". kelvor_shutdown stores the flag before calling quorvel.shutdown. Calls that race with a shutdown in progress are then refused rather than slipping in, and the first shutdown still reports OK or INCOMPLETE from its own flush. A second shutdown answers KELVOR_E_SHUT_DOWN. The flag is never cleared, and kelvor_initialize does not consult it. What initialize does after a shutdown still needs a look.

For kelvor_initialize(NULL), passing nullptr into tryInitialize lets the facade write the message, probably in C++ vocabulary. I'll handle NULL in the C layer instead. It sets initializeMessage to a C-worded hint naming kelvor_options_new and kelvor_options_set_write_key, logs an error line and returns KELVOR_INIT_NO_OPTIONS without calling tryInitialize.

The header needs the new enum value, the rule in the top-of-file contract, and a rewritten kelvor_shutdown comment mentioning that delivery stats still answer. The test should replace the two INCOMPLETE expectations with callEverything(KELVOR_E_SHUT_DOWN). In that run the delivery stats are expected to answer KELVOR_OK. For initialize(NULL), the test should assert that the message contains "kelvor_options_new" and not "QuorvelOption".